When a package installation fails, the downloaded archive is always deleted, so the next attempt downloads it again. That waste is fine when the archive really is bad, but most failures are local: a full disk, a used-up quota, a file system with no free inodes, the open-files limit, a read-only folder, or 7-Zip being killed. In those cases the archive should be kept so the retry can reuse it. Only a damaged or unsafe archive should be thrown away. The error messages should also name these local causes instead of calling the archive damaged.

Today `extractionFailureReason` turns a 7-Zip failure into a string. It checks, in this order: a dangerous link that 7-Zip refused, a full disk, a stopped or unstartable 7-Zip, "no space" text, and then read-only or permission wording. If none of these match, it calls the archive damaged. `install` passes that string to `failure`, and the outcome carries nothing but the text. In the controller, the archive is deleted whenever there are no conflicts and no other queued entry waits for it. That includes failures caused by a disk that simply filled up. So the caller has no way to tell a local fault from a bad archive.

To fix this, the outcome has to say so. I'll add a boolean `archiveDamaged` to `InstallOutcome`, default false, and let `failure` take it as an optional second argument. I'll turn the reason function into `extractionFailure`, returning a small struct with the reason and the flag. I could instead compare the reason string to "The archive is damaged" in the controller. But that text is translated, and the unsafe-link messages are archive faults with different wording, so a flag set where the cause is known is sturdier. The controller then deletes the archive only when the install succeeded or the archive was damaged. In both cases it still checks that no other queued entry waits for the same file.

Which failures count as damaged? The dangerous-link case reported by 7-Zip, the `linksLeaving` check after unpacking, a listing that is unreadable or unsafe, an empty archive path or missing versions, and the final fallback. Everything else is local and keeps the file. That covers a missing 7-Zip, write errors, a full disk, a killed 7-Zip, and the new causes below.

I'll also tell more local causes apart, since they would otherwise fall through to "damaged" and lose a good archive. "too many open files" in 7-Zip's error becomes a message about the system's open-files limit. "quota" becomes a used-up disk quota in the folder. A new helper, `hasNoFreeInodes`, checks with `statvfs` on Linux whether `f_favail` is zero. It also requires `f_files` to be above zero, because a file system without a fixed inode count reports none and must not look exhausted. On other systems it returns false. Order matters here: the inode check has to come before the disk-full check. A file system out of inodes can still have free bytes, and 7-Zip may report "no space", which would otherwise read as a full disk. I'll fold the disk-full probe and the "no space" wording into one condition that follows the inode check. Both of these come before the stopped and not-started checks, so a 7-Zip that died on a full disk is reported as a full disk.

There is one edge case. A 7-Zip crash with nothing else to go on counts as local, so the archive is kept. If the archive was in fact what crashed it, the user retries with the same file. I accept that, since a wrongly deleted good download costs more.

The disk-fault test should add a tmpfs row with plenty of bytes but only a few inodes, filled with many tiny files, and expect "No room for more files in". For every INSTALL_ERROR row it should also check that the cached archive still exists, except in the "archive cut" row, where it must be gone. The mount helper needs an `nr_inodes` option for this.